Screen reader users get poor feedback in the reminder window. When a reminder's switch is toggled, the new state is often not spoken. When the keyboard focus enters the list, only the list is announced, not the reminder the focus lands on. Both should be read aloud reliably.

Right now announceSwitch looks up the accessible cell for the row's OnColumn in the list's table interface. It raises a state change with checked set, then a DescriptionChanged event. A screen reader probably reacts to those only for the focused object. So when the focus sits elsewhere in the row, or outside the list, the change goes unspoken. I will have announceSwitch hand the cell's AccessibleTextRole text to a small Notice widget. Main keeps it as m_notice and forward-declares it in the header. Spoken text like that does not depend on where the focus is, which fits the new header comment, "wherever in the row its place is". The old event-based code still suits a different need, reading the current cell when the list gains focus. I will move that code into a new announceCurrentCell that sends a Focus event for the current index.

announceCurrentCell has to bail out when NagList does not have the focus, when the current index is invalid, or when no accessible cell comes back. The FocusIn handler calls it through QTimer::singleShot(0) so that it runs after the focus has actually arrived. It also runs after placeCursorOnSelection may have moved the cursor. In the same pass I plan to make pbStart checkable, wrap lbCountdown in a status area, and describe tfSeconds as "seconds". Tests should pin down two things. announceSwitch should pass the switch cell's accessible text to the notice for valid rows and ignore out-of-range rows. A focus event for the current cell should come only while the list holds focus.